Dictation failures are currently reported as platform errors with borrowed codes starting at 20. Anything that groups or interprets errors by family lumps them in with unrelated platform failures. Dictation errors should be a clearly identifiable family of their own.

Today SpeechError::microphoneUnavailable, audioEngine and recognizer all build an Error in ErrorDomain::Platform. Their codes are 20, 21 and 22, picked to stay clear of the platform family's own codes. SpeechError::is checks the Platform domain as well. The header comment admits this is a workaround, because there is no dictation family. The result is that a speech failure can only be told apart from a platform failure by its numeric range. A clash with a future platform code is only avoided by convention.

I'll add a Speech value to ErrorDomain, placed before Platform. I'll point all three factories and SpeechError::is at it, renumber the codes from 1, and drop the comment's justification. Moving the whole family is cleaner than reserving a bigger range inside Platform.

One caveat: inserting Speech before Platform shifts Platform's numeric value. Anything that persists or switches on raw domain integers, or maps domains to text, needs a look. Tests should check that each factory yields the Speech domain and the right code, and that SpeechError::is no longer matches Platform.